The per-channel accessors on the settings image each decode their own bits by hand: the 10-bit receive and transmit codes, the 6-bit subtones and the flag bits. Other code still writes raw image bytes by offset for the checksum, the "stored" bit and the group copies. That leaves each bit layout spelled out in several places, and the CSV import and export list every channel field by hand. I want each field's position described once, and channel records readable and writable as a unit. The image should also offer named accessors for these settings bytes, so callers stop poking offsets.

Today each `Image` channel accessor does its own bit arithmetic against `bytes_`. `rxCode` joins byte `o` with the low two bits of byte `o + 2`. `txCode` does the same with `o + 1` and `o + 3`. The subtones are the top six bits of `o + 2` and `o + 3`. Each setter repeats that arithmetic in reverse, with its own masks (0xFC, 0x03, 0x3F). The flags byte is `recordOffset(ch) + 4`, written inline in the header. Every field's layout therefore exists twice, once for reading and once for writing, and nothing else can use it. The settings form and the CSV code go further and index the image directly: `im[off::Checksum]`, `setBit(im[off::Model], bit::Stored)`, and `im[copyOff]` with `off::Group1Copy`/`off::Group2Copy`.

I plan to describe a field as data: a short list of (offset, mask) parts, with the lowest bits first. One pair of functions, `readField` and `writeField`, will interpret any such layout. Reading shifts each masked byte down by `countr_zero(mask)` and places it at the running bit position, which grows by `popcount(mask)` per part. Writing does the reverse and clears only the masked bits, so neighbouring fields in the same byte survive. Bits of the value beyond the field's width fall off the end, which keeps the current "codes wider than the field lose their high bits" behaviour without a separate mask per setter. The layouts themselves go in `image/layout.h`. `Image` gets a generic `get`/`set` over them.

I could instead keep the per-field functions and just move the shared masks into constants. But that still leaves read and write as two hand-written decodings per field, and it gives the CSV code nothing to iterate over. With layouts as data, a table of channel fields can carry its column name, parser and cell formatter together. `channelCsvColumns`, `exportChannelsCsv` and `applyRows` can then loop over that table instead of naming eight fields each.

Channel records get a view type. `ConstChannelView` wraps a const pointer to the five record bytes. `ChannelView` derives from it, keeps its own non-const pointer and adds the setters. The setters are const member functions because the view is only a pointer; a const view still writes through. `Image::channel(ch)` is overloaded on constness. The existing `Image::rxCode(ch)` and its siblings stay, so current callers keep compiling, but they now forward to the view. `flags()` still returns the raw byte, and `setFlag` still uses `putBit` with a bit number, since callers pass `bit::` constants. `band()` moves out of line so it can read through a layout. For the bytes callers poke today, I add named pairs for the checksum, the stored bit, the group copies (by group 1 or 2), the vehicle power-set bit in byte 223 and the repeater bit in byte 255.

The edge cases are in the masks. The scheme assumes each mask is nonzero and contiguous. A zero mask would give `countr_zero` of 8, and a gapped mask would not round-trip. The layouts must reproduce the old arithmetic exactly: low byte 0xFF first, then 0x03 of the byte two further on for the codes, and 0xFC for the subtones. Negative codes cast to `uint32_t` should truncate the same way the old `& 0xFF`/`>> 8 & 0x03` did.

Callers need updating too. The settings form should use `setGroupCopy`, `setStoredBit` and `setChecksum`, and the CSV code should drop its raw `off::Checksum` write. Tests should check four things. First, every channel getter and setter gives the same bytes as the old arithmetic, including over-wide values. Second, writing one field leaves the other bits of shared bytes untouched. Third, the view and the `Image` forwarding agree. Fourth, the new named accessors hit the same offsets and bits the callers used before, so stored images are unchanged.